The address form exposes internal accessors such as dsAdre() only so tests can reach its data source, which widens its public interface for no production need. Tests should reach such internal components without the form exposing them. Print-test behaviour must stay unchanged.

The print test connects to the address form's data source through w->dsAdre() so it can count dataChange signals while pbDruckenClick runs. That accessor probably exists only for the test, much like the dataField() getter on the rich-text form, which nothing seems to need and which I am dropping. As long as the test calls dsAdre(), the accessor cannot be removed. Reading the data source's value is not enough, because the test needs the object itself to connect its signal.

Instead I look the data source up as a child of the form by its object name, "dsAdre", with child<data::DataSource>(w, "dsAdre"). I still need to confirm that this helper exists in the test and fails loudly on a miss, since connecting to a null sender would quietly leave dataChanges at zero. I also need to check that the data source's object name is really "dsAdre". The test should keep pinning down the same dataChanges count and expected output for every mode.